Pressing the help key in the print preview window does nothing useful. Each window should open the help page for its own topic, and printing should lead to the printing page. That way a user asking for help while printing lands on the right section.

Today the VSPrint constructor sets the object name, delete-on-close and the window title, but gives no help topic. When help is asked for in this window, nothing ties it to a page about printing. Other windows are getting the same treatment through the kit's help-key header. The admin windows point at "upkeep", the intake windows at "loading" and the survey views at "tabs", so this window should name "printing".

I call kit::setHelpPage(this, "printing") in the constructor, right after setWindowTitle. I do it there rather than handling the key in a keyPressEvent of this class, so every window shares one mechanism, as EscapeKey already does. The only other edit here is the include of gui/kit/HelpKey.h. I still need to check that a "printing" page exists in the help content. A test should open VSPrint, press the help key, and check that it asks for the "printing" page.